Batch scoring only reads peak tables. To score capillary runs in `.fsa` or `.hid` form, I first have to run `lociview-cli peaks` and then feed its sizing table back in. Scoring and session scripts should accept trace files directly and give exactly the same result as scoring that sizing table. It should also be possible to choose the least peak height (`--min-height`, `min-height`) and the size standard (`--size-standard`, `size-standard`), and to see how each file was sized with a `sizing` block. Files that cannot be sized, or that are not traces, need clear messages.

Today the CLI tests cover dispatch, the scoring options and batch runs over peak tables that each test writes into a scratch folder, using "@" for that folder. There is already a `peaks` command that turns trace files into a sizing table. Batch scoring and the `run` script path have no notion of trace files, so sizing stays a separate manual step before scoring.

I want scoring to accept traces as if they were the table `peaks` writes of them. The strongest test is an equivalence check. I run `peaks` on two synthetic traces, save its output, and score both the saved table and the raw traces with the same options. The block bodies must match once the `# ` headers are set aside, since those headers name different files. One concrete alleles line pins the numbers as well, so that both paths cannot be wrong in the same way. Anchoring on the existing `peaks` output, rather than writing a second expected table by hand, keeps the two routes from drifting apart.

To build traces I will use the synthetic ABIF writer in the support code, which exposes a `testing` namespace inside `lociview` with `SyntheticRun` and `writeRun`. Once that header is included, an unqualified `testing::` in this file can resolve to our namespace instead of gtest's. So every gtest reference here (`TestWithParam`, `Values`, `WithParamInterface`, `TestParamInfo`, `Test`) becomes `::testing::`. It is mechanical, but without it the file probably stops compiling. A small fixture derived from `BatchFiles` writes the traces: blue peaks at the given sizes, one green peak that must not be scored, and an option to drop the size standard.

Several cases need pinning. The sizing block must come first, with its columns: file, sample, well, standard, matched, expected, worst R-squared, message. The default standard must be GS500LIZ with 16 of 16 fragments matched. Choosing GS500LIZ-250 must give 15 of 15, and `--min-height 300` must drop the lower peaks from the sample counts. In tidy format the sizing rows carry a `trace_file` column next to `file`. A trace without a standard must still open, with an empty lane, status 1 and a message naming it. If no file can be sized at all, the run fails. A text file named `.fsa` is refused because it does not begin with "ABIF". Mixing traces and tables in one call is refused. A tiny least height is taken as given, with a warning that spikes were left out. A negative height or an unusable standard is a usage error with status 2.

Scripts matter too. A script that sets `min-height` and `size-standard` before `open-lanes` must show each file as sized under those choices, and `size-standard auto` must return to GS500LIZ. A later `open-lanes` that includes a non-trace file must raise an alert and leave the earlier data set as it was. I check that by requiring the last sizing line to equal the one from the preceding successful open.

Other files change alongside this one: the controller's trace sizing, and on the desktop side a review dialog and saved size standards in settings. Those have their own tests. Here I only assert what the headless batch and script paths print and which status they return. The remaining work is in the CLI options parsing and the batch loader, which still need a look.